The FCAST unit tests check report text in the middle of numeric checks. They look for exact lines such as the "ASSUMING ESTIMATION ENDED AT OBSERVATION" note, the "IGNORE FORECASTS AND STD. ERRORS BEFORE OBS." note, the non-positive-data note, the untransformed-residual-statistics line, and the undefined-prediction note. The same lines are, or are meant to be, covered by golden output files. Any change in wording or spacing therefore breaks tests whose real job is checking forecast numbers. These tests should check only the stored values: predictions, standard errors, counts, flags. The printed text should be left to the goldens, as is being done for the OLS and RESTRICT tests.

Each FCAST test captures the output of e.statement into a Lines value and then calls has_line with an exact string. The dynamic recursion test checks for " ..ASSUMING ESTIMATION ENDED AT OBSERVATION     1". The dynamic standard-error test checks for the "IGNORE FORECASTS" line at observation 8. The log-linear test checks the non-positive-data note at observation 5 and the untransformed-residual-statistics line. The missing-regressor test checks for undefined->text. These are fixed-width strings with space runs that depend on the Fortran-style formatting. The tests' real subject is the numbers: the hand recursion 7, 10.5, 14.25, 18.125; p8 and p9 from phi and c; the back-transformed values 54 and 128; and XMISS where a prediction is undefined.

The problem is that the report layout is pinned twice, here and in the golden files. The comment I am writing for the missing-regressor test says the undefined note is pinned by the fcast/undefined golden. I expect goldens to carry the other FCAST lines too, but I still need to look that up for each line before I drop its check. The related OLS tests move the same way. ThreePointReportByHand becomes ThreePointStoredValuesByHand, and its Durbin-Watson and runs lines now point to ols/hand_lines. The restrict failure cases go away. Keeping text checks in this file would leave one layout change to edit in two places.

One option is to keep the has_line checks and loosen them to substring matches. That still ties numeric tests to wording and gains nothing over the goldens. Instead I call e.statement only for its side effects and drop the Lines captures, so no unused variables remain. The missing-regressor comment will say where its note's line is now pinned. In that test the earlier part that reads r.accuracy and the undefined entry directly stays as it is. Only the statement-level text check goes.

I must keep every numeric and state assertion. That means the want[] loop over t = 2..5, the rel_error checks against p8 and p9 with the 1e-30Q bound, P(3) = 128 and P(4) = 54, P(5) == XMISS in both the log-linear and missing-regressor tests, R_N == 5, and EXPECT_FALSE on run.flags.ODONT. In the log-linear case the non-positive observation 5 is still covered behaviourally by the XMISS check. The DYNAMIC case that starts at observation 1 is covered by the recursion values, and a wrong start would shift them.

After the change, has_line may no longer be used anywhere in this file. If so, any include or helper kept only for it should probably be checked so nothing unused is left. Running the suite should show the same pass/fail on the numeric expectations. Whether the dropped text is really covered elsewhere depends on the fcast goldens, so I confirm they contain those lines and add any that are missing.